The exported parts list ("perechen export" to a workbook) has no checks on how its rows come out on the sheet. Several layout rules need to be covered. A long name continues on the entry's next row, broken at a blank. An entry is never split across the end of a sheet. A group title is never left alone as a sheet's last row. Designator ranges use dots by default, or spaced dashes with `--dash-ranges`. Without tests that read these back from the actual workbook, a regression in any of them would go unnoticed until someone opens the printed form.

The tests here already drive the exporter through `exportDesign`, which takes a temporary dir, a base name, a list of `TestPart`s, command-line options and a flag. The `PrintedForm` test measures where lines lie on rendered pages. Nothing reads the workbook cells themselves, so the row-level rules of the list are unguarded: wrapping, continuation, keeping entries whole, titles at a sheet's end, and range notation. I want a parameterised suite that exports a small design and asserts on specific rows.

To read the cells I shell out to `/usr/bin/python3` with openpyxl. It loads the active sheet and prints "row|designators|name|quantity" from columns 4, 6 and 10 for every row from 2 up to a given last row that has any value. Doing this in C++ would mean unzipping the file and parsing sheet XML plus shared strings, which is a lot of test-only machinery. A one-line-per-row string format also makes expectations easy to write and easy to read in a failure message. I print the whole row list on failure so a shifted row is obvious.

Building parts needs a helper. `numbered` produces C or R parts with a prefix, a title, a range and a step. An option makes all values equal so they collapse into one entry. I also add an `operator+` to concatenate part lists. Each `RowsCase` carries the expected rows and, where it matters, rows that must not appear. The "absent" rows are what pins a move. For example, "22|R1,R3,|…" must not be there, and "23||Резисторы|" must not be there. Without them, a test could pass even if the entry were both placed early and duplicated.

The cases follow from the rules. A long `docum` on R1 must split between "для" and "работы", with the continuation row carrying neither designator nor quantity, and R2 following on row 5. Nineteen single capacitors fill rows 3 to 21. Six equal resistors at odd numbers form a three-row entry ("R1,R3,", "R5,R7,", "R9,R11"), with designators split across rows by trailing commas and the quantity only on the first row. That entry must start at row 38 rather than 22. From the title case, row 23 appears to be the first sheet's last list row and 38 the second sheet's first. This is inferred from the expectations, so I should double-check it against the sheet template before trusting the numbers.

For ranges, C8 to C12 must read "C8...C12" by default and "C8 – C12" with an en dash and spaces under `--dash-ranges`. A pair like R1, R2 stays comma-separated in both styles. I also want a mixed case, C1, C3–C7 and C9. It checks that a dash range sitting between singles wraps onto its own row with commas kept, and that the total quantity of 7 lands on the first row.

Test names come from the `what` string with spaces turned into underscores, which keeps them valid gtest identifiers. `--no-titles` and `--no-divide` are used to isolate each rule, except in the title case, which needs titles on. The exporter itself may need work elsewhere for these to pass, especially the keep-whole, orphan-title and dash-range behaviour. I'll run the suite against the current exporter first to see which rules already hold.